The section tree has no way to report how deeply it nests. Trees tens of thousands of levels deep can be built and loaded. The tree view needs to refuse such trees with a clear message instead of crashing, and moves must not push a tree past the limit. This needs a reliable depth count from the tree itself.

Right now `SectionTree` lets me build and walk nodes through `AddChild`, `topLevel` and the nodes' own parent and child links. Nothing gives the tree's depth. The view now has to check depth at `Assign`, at `LoadFromFile` and before `MoveTo`, so I want one query on the tree, plus a per-node variant that a move can use to judge the subtree it carries. I don't want each widget counting levels itself.

The convention needs pinning. An empty tree has depth 0. A tree with only top-level nodes has depth 1. A node's subtree depth counts the node itself, so a leaf gives 1 and A1 → A1a → A1a1 gives 3. The walk should be iterative, because the reader accepts chains 30000 deep and recursion there would risk the stack. The test should check the empty tree, a flat tree, an uneven tree where the deepest branch is not the last one, and a leaf's subtree. The existing round-trip case should also check that depth survives save and load.